When an RDS source's file has odd keys under "rttag", such as "rttag\x" or "rttag\99999999999", they load as RadioText+ tags. Saving a shorter tag list through setRds leaves them in the file, so removed tags come back on the next load. Saving should make the file hold exactly the saved tags.

Right now setRds writes each tag under its index, then calls removeStaleItems on the "rttag" group with the new count. That clears numbered keys past the end, but probably not keys that are no number at all, or whose number does not fit an int. The loader still reads such keys as tags, so they outlive the save and come back when the file is read again. I keep the loader as it is, since it takes every key on purpose. After the stale-item pass, setRds gets one more pass under the write lock: it walks the group's child keys and child groups, and removes any whose name fails toInt. A name like "01" parses, so this pass keeps it. If it removes anything, it marks the record dirty so observers hear about the change.

The test adds "rttag\x" and "rttag\99999999999" to the ini it builds. On load it expects 21 tags, not the 20 it expected before. After saving three tags, the file keys must be just "0", "1" and "2". A fresh FMSettings on the same path must return exactly the saved rttag list. The observer must still report only the single "rds.1/rttag" key.